The cash book reports show period totals but neither the balance carried in from before the period nor the closing balance, so a printed ledger cannot be reconciled against the cash book screen. The ledger-by-account report also lists entries under codes that are no longer in the account register, including the carried-forward "0000", under whatever name the entry kept, even though no account exists to list them under. Separately, deleting a single cash book entry or a whole period leaves no trace of what was removed. All three should be fixed so the printouts match the book and deletions can be audited afterwards.

Right now `removeEntry` and `removePeriod` call `m_db.remove` on the "Account" table directly, so the rows are gone with nothing recorded. The same applies to sales lines elsewhere. I want each of these deletions to go through a small wrapper that records the rows before it removes them. The wrapper must still return the number of rows removed, because `removeEntry` compares that count with zero and `removePeriod` reports it through `removed`. I still need to confirm that it behaves like `Database::remove` for that count. It should be a drop-in replacement at each call site, not a second step the caller has to remember. `removePeriod` keeps computing `totals` before it deletes, so the totals it returns describe what was removed.

For the reports I need the balance of everything booked before the period starts. The simplest definition is the sum of `Inpay - Outpay` over all rows with `GDate` strictly earlier than `from`, with no filter on code. The carried-forward "0000" entries and unregistered codes are real money in the book and belong in the opening figure. Either column can be NULL, so each is wrapped in COALESCE. With no earlier rows, SUM yields NULL, and `toDouble()` on that should give 0, which is the right opening balance for the first period. The bound has to be strict because the period itself includes `from`; the ledger query uses `>=` for its lower bound, and `kPeriod` probably does the same.

The ledger-by-account query today keeps every entry in the period. It looks up the register name with a correlated subquery and falls back to the entry's own `GaejungName` when the code is missing. That fallback is why orphaned codes and "0000" appear as accounts. I'll drop the fallback and require that the code exists in "GaeJung". I'm using EXISTS plus the existing `ORDER BY g."Num" LIMIT 1` name lookup rather than turning it into an inner join. A code registered twice would then produce each entry twice under a join, while EXISTS lists it once under the first registered name.

Because that report now leaves some entries out, its in and out sums no longer describe the whole book. The closing balance in the report code therefore has to come from the period totals plus the opening balance, not from the listed lines. That keeps it equal to the cash book screen. The plain ledger can keep using its own sums, since it still lists every entry. Merging databases also has to carry deletion records across without duplicating them, which is handled where tables are copied.

Tests should check several things. Deleting an entry or a period leaves matching log rows and still returns the right count and result. The opening balance is 0 with no earlier entries, ignores rows dated on `from`, and treats NULL amounts as 0. The ledger-by-account query omits "0000" and unregistered codes, and lists a code registered twice only once, under the name with the lowest `Num`. The printed closing balance equals the opening balance plus the period balance from `totals`.